Opening a large box file is slow because it is read and decoded frame by frame on one thread. When the file holds nothing but adds, loading should use several threads, so that big boxes open faster, while other files keep loading exactly as they do now.

Today Box::Private loads a file through loadFrame and endLoad. Frames come in one at a time, out-of-order keys are set aside, and endLoad replays them key by key. That costs O(n log n) whatever the order, but it all runs on one thread. Most large files are probably append-only boxes of rising integer keys, and those could be cut into ranges with FrameReader::split and decoded in parallel, each straight into its own slot of a pre-sized index. I'm declaring loadInParallel(size, read, threads, bad) in the private header, with a std::function Read type for offset-based reads (hence including <functional>). I'm not threading the general path: replacements, deletes and text keys depend on order, so a file with any of them has to stay on the single-threaded line.

The contract needs care at the edges. If any range meets a non-add, the function returns false and leaves the index empty, and the caller reloads in one line. Otherwise it reports, as scanFile does, the offset of the first bad frame or -1. A frame that cannot be decoded must throw as it would in scanFile, so exceptions caught on worker threads must be rethrown in file order. Adds must also rise across range boundaries, not only within each range, so ranges are judged in order after the threads finish. Tests should compare the index against a single-threaded load, check the fallback on a file with a delete, and check the reported bad offset.